The uninstall step keeps its own copies of things that other parts of the setup also need. Its user-facing English sentences, such as the removal question, the "Uninstall" word and the farewell message, are typed out inline. Paths are split with helpers that ignore the platform's path rules. The `-delfile` command line for the temporary copy is assembled by hand, so it must be kept in step with the code that reads it. Results it deliberately ignores look like oversights. I want each of these defined once and used everywhere, with the uninstaller behaving exactly as it does today.

Today the uninstaller does three jobs with local knowledge. `InstalledFile` works out where the screensaver lives using the free `FolderPart` and `FileNamePart`. `StartDeferredDeletion` copies the running uninstaller to the temp folder and writes the `-delfile` parameters itself: the quoted short path, the quoted application title, and the translated farewell with the title filled in through `FillPlaceholder`. `RunUninstall` asks its yes/no question with another inline English sentence passed through the same `FillPlaceholder` step. The same strings, splitting helpers and command-line layout also appear in the install sequence, the target-file helpers and the shell-link code. That is the real problem: a translation key or a quoting rule that differs in one place breaks silently.

For path splitting, `RunContext` already offers `Paths()`, which returns a `PathRules`. The shell-link code builds one from `platform.system`, so the rules probably depend on the system. I'll take one `PathRules` at the top of `InstalledFile` and use it for every split. In `RemoveInstallation` I'll use `context.Paths()` directly for the readme folder. The remembered-file comparison stays as it is: it lowercases both folder parts, and it still returns the remembered name only when it is non-empty and in the uninstaller's own folder.

For the texts, I'll include the shared English text header and use `kTextRemoveQuestion`, `kTextUninstall` and `kTextRemoved`. Target-file and shell-link code already switch to constants like `kTextUninstall`, so the translation keys stay identical. The "translate, then fill in the title" pattern appears twice here. `context.TranslateWithTitle` removes the repeated `FillPlaceholder(Translate(x), x, Title())` call. I need to check that it still falls back to the English text when deciding where the placeholder goes, as the old three-argument call did.

For deferred deletion, I'd rather describe the request than format it. A `DeferredDeletion` value carries the short path, a flag (set to true here, probably the quoting the old comment justified for short paths that can still hold blanks), the application title and the farewell. `EncodeDeferredDeletion` turns it into parameters. The reader of `-delfile` on the temp copy should decode with the matching function, so both sides share one definition. I'm not building the string inline with a shared format constant, because quoting belongs next to the parsing. The temp copy's name, with "Vornexuninst", a random number and ".exe", stays the same. So do the hidden show command and the wizard owner.

The `(void)` casts on `CopyFileReplacing` and `RemoveFile` mark ignored results as deliberate. The other files are adding `[[nodiscard]]`, and these calls would probably start warning. Behaviour stays the same: a failed copy or removal still doesn't stop the uninstall. `PurgeSettings`, the uninstall-entry removal and the preview-only early return keep their current order.

Tests should pin down that the encoded parameters match the old layout exactly: the quoted short path, the title, and the farewell text with the title substituted, including a short path that contains a blank. They should also check that decoding the encoded request returns the same fields. For `InstalledFile`, one test should cover a remembered file in the uninstaller's folder with different casing, and another a remembered file elsewhere, where the fallback joins the own folder with the record's screensaver file name. A question-dialog test should check that the translated text carries the title and the caption reads title plus translated "Uninstall".